The fault-run tests assume the files of a run are requested one at a time and in a fixed order. Files can now be in flight together, so the server may see requests in any order, and a third file may be asked for alongside the second. These tests should stop failing over ordering while still checking what matters.

Right now `AReadOnlyFolderFailsTheFileAndKeepsItsOldVersion` compares `server.RequestTargets()` with an exact vector: the manifest, then one.dat. `ACardThatFillsUpMidFileKeepsTheOldVersion` requires the last target to end with "d/two.dat". With several transfers running at once, three.dat can arrive after two.dat, or the requests can be interleaved. Both checks then fail even though the card is left correctly, with the old bytes kept and no temporary files. The fixture's `ExpectFailedAtSecondFile` no longer rejects a request for three.dat, so the ordering assumptions left are these tests' own.

I'll use the fixture's `Asked(suffix)` helper, which checks whether any target ends with the suffix. For the read-only folder I assert that one.dat was asked for and that "two.dat" was never asked for, because a file that cannot be stored must not be fetched, and that holds whatever the concurrency. For the full card, two.dat must have been requested somewhere in the list, not necessarily last. I keep the card-tree check through `ExpectFailedAtSecondFile`.